When a row is deleted from the terminals grid with Ctrl+Delete, the grid can end up with a different till missing from the list that all-terminals runs walk. A run over every terminal then quietly skips that till and still reports success. Deleting a row must only ever remove that row. A new row deleted before it is written should leave the existing tills untouched. A deletion the server refuses should leave every till in place and show one error. A deletion that succeeds should remove exactly that till and nothing else.

The list that the all-terminals runs walk comes from MainWindow::terminalRows(), and it has to match the grid after a deletion. The suspicion is that the delete path works out which entry to drop in a way that can hit the wrong row. That could happen when the deleted row is a new, unwritten one inserted between existing rows, or when the server rejects the delete and the grid has already changed its view. I need to read the delete handler and how terminalRows() is built to confirm which of these actually goes wrong. Then the fix is to make the terminal list track the grid's actual rows by identity rather than by position.

There are three cases to cover. First, a new row is inserted below 10.0.0.2, given the IP 10.0.0.50, kept by moving down, then deleted with Ctrl+Delete before it is ever written. The expected list is the original nine entries in order, including the empty-IP row, and no error is shown. Second, the server refuses the delete. I can force that with a before-delete trigger on PDV that signals sqlstate 45000 when id is 4. Deleting 10.0.0.4 and confirming with Return should show exactly one error and leave all nine entries. Third, a normal delete of 10.0.0.3 should give the same list minus that one IP, with no errors.

A new test, DeletingARowNeverTakesAnotherTillOutOfTheRuns, drives all three through a small table of cases. Each case holds a name, an action in a std::function, the expected IP list and the expected number of "error" messages. That is why the file needs <functional>. Each case clears messages.boxes, opens the grid fresh and uses SCOPED_TRACE so a failure says which case broke.

The trigger persists across cases. That is fine, because only the refused case touches id 4. Comparing the full ordered list, not just a count, catches a wrong till being dropped even when the total looks right. Including the empty-IP row checks that rows without an address are kept too.